Deck scripts cannot use the HTMLTEXT directive: it has no handler in the directive table, so HTML-formatted text built from HTMLFONT tags cannot be drawn onto cards. It should draw the text into its rectangle, set the TEXTLIMIT counters, and let the text's expressions see which frame copy of the line is running.

The directive table in OwnBranches maps names such as HTMLFONTSTEP, HTMLKEY and HTMLMARGINS to engine calls through generic wrappers like RunSetting, RunEveryCard and RunDrawing, but HTMLTEXT has no entry. TEngine::DoHtmlText takes the bitmap, deck, params, card, force, a copyIndex and the line. None of the generic wrappers passes a copy index, so I write a small RunHtmlText branch. It takes call.Run.Deck, draws into deck.DrawBitmap(), passes force as false and forwards call.CopyIndex so frame copies of the line number correctly. A line that is not a copy uses -1. The engine's boolean result is returned as-is, so it is false only when the range does not hold the card.

DoHtmlText needs StoreTextLimits to fill TL, TT, TR and TB, so that function moves out of the anonymous namespace and is declared in the shared text header. The build run shows the render host when Deck.HasHtmlText is set. A test should check a frame-copied HTMLTEXT line gets each copy's index, and that the TEXTLIMIT counters match the drawn rectangle.